When an ELF image is rejected, the explanation is written straight out through a global log call at the moment the loader finds the fault. This covers a malformed file, a segment outside the flash, and a section outside the flash. The caller never gets those lines. It cannot decide where they go, such as the session's link, and it cannot hold them back. The ELF loader should hand its error lines back with its load report, as the other image loaders are doing, so the caller chooses how to present them.

Right now this loader calls LogLine in three places. Refuse calls it with "error in ELF file (%s)". The segment check calls it when s.physical is at or past kFlashSize, or the file bytes run past the end. The section check calls it the same way for load and section.size. Each also fills result, record and reason on the LoadReport. The message text goes to a global sink, so whoever receives the report sees only the short reason. The detailed line went somewhere it didn't choose.

The binary, Intel HEX and S-record loaders are moving to a model where each formatted line is appended to report.diagnostics. The programming path then forwards file.load.diagnostics with SayOnLink on the session's link. I'll do the same here. I'll use DiagnosticLine, which I take to be a printf-style formatter returning a std::string, in place of LogLine, and push the result onto report.diagnostics. I'll keep the format strings, including the trailing newline, so the text is unchanged wherever it ends up. Refuse takes the report by value and returns it, so the pushed line travels with the copy it returns. That works. The two out-of-flash branches mutate report before returning it, so they carry the line too.

The other include swaps to common/diagnostic_line.h. Callers that show the load's lines need checking so ELF failures still reach the user. Tests should assert that a truncated file, an out-of-range segment and an out-of-range section each leave exactly one matching line in diagnostics. They should also check that a clean load leaves diagnostics empty.